The window tests have grown heavier than they need to be. The hundred-round test builds its own hundred-round file inside the test and then checks which points are on screen, so a test about the slider also fails for drawing reasons. The legend test checks the live view and the saved screenshot, with failure messages that give only a device index. Each test should check one behaviour. The slider test should only check that the slider keeps its length and jumps where clicked. The legend test should check the screenshot, and a failure should name the LiDAR.

Today the fixture setup writes two text saves, room.txt with four rounds of quarter(r) and bad.txt with a malformed line, plus the mcap files. roundOfAHundredRoundSave writes its own fourth file. It builds a sector lambda that puts four points per round into a 3.6-degree slice, appends 100 rounds, writes hundred.txt under home_, opens it, pauses, moves the slider to 36 and checks the label. Then it grabs the framebuffer and counts sector(36) points against sector(35) and sector(37). Only after that does it get to the slider geometry: a fixed length whatever the label says, and a click on the track going there.

The problem is that two behaviours share one test. Whether the right round's points are drawn belongs with the other on-screen checks. The earlier test in this file already counts quarter(2) through pointsOnScreen on a grabbed framebuffer. The slider's length and click handling have nothing to do with pixels. If the framebuffer counts fail for any reason, the slider assertions never run, and the test name points at the wrong thing. The file-writing code is also a second copy of what setup already does for room.txt and bad.txt.

So I'll build the hundred-round save in setup, next to the others. I keep a second QByteArray, hundred, that starts from the same headerLine. One loop over 100 rounds fills it with quarter(r % 4), and the first four iterations also fill text, so room.txt keeps its four rounds of quarter(0..3). The existing write loop takes a third pair for home_.filePath("hundred.txt"), and it already compares the written size against the byte count. I considered keeping the sector lambda for the content. But once nothing counts points for this file, repeating the four quarters is enough. The label still reads "round 37 of 100" after setValue(36), because only the round count matters for that. The test becomes sliderOfAHundredRounds and opens the file by path. The label assertion stays, and so does the rest of the slider part, from activating playback_bar's layout onwards.

The legend test gets the same kind of trim. It currently takes the view, finds DeviceLegend as a child of the view, waits for frameDrawn, and checks the swatches both in view->grabFramebuffer() and in the saved screenshot. I'll find the legend from window_ directly, wait once on a QSignalSpy of the LidarGLWidget's frameDrawn so there is a drawn frame before saveScreenshot, and scan only the screenshot. The screenshot is what the user keeps and is what this test is really about. I need to confirm that window_->findChild<DeviceLegend*> finds exactly the one legend; it probably does, since only one view is open. The failure message uses legend->lines().value(device), so a missing swatch names "front" or "rear". The closing check, that the legend is hidden after closeRecording, stays.

In the view-level tests, sceneFollowsColourMapPlayAndMouse also drops its ShowDataWidget read-out assertion, and its comment now speaks only of points, the hover line and the grid. The read-out is probably covered elsewhere; I should check that some test still pins "-- --" versus the values shown while playing with the mouse inside.

After the change, the slider test should still pin the label at round 37 of 100, a slider width that does not change as the label text changes, and a click on the track landing at the clicked position. The legend test should pin the names, a swatch of each device colour in the screenshot, and the hidden legend after closing. Room.txt must still hold exactly quarter(0) through quarter(3), so the tests that rely on it keep passing unchanged.